In normal mode, the preview pane does not let me select text with the mouse, and command mode has no way to start a find. I want to drag-select text in the preview, and I want command mode to offer a find action, so I can copy and search content without leaving the keyboard/mouse flow.

Today normal_key, while in command_mode, goes straight to the binding checks such as JumpTab, where it works out a tab index from k.ch. normal_mouse takes the width, derives press from MouseKind::Down, and sends non-press events through a switch. Nothing lets the preview own a left-button gesture, so a drag over the preview probably gets treated as ordinary pane or tab interaction. I am routing mouse events to handle_preview_selection first and returning if it takes them. That check has to come before the press/non-press split, because a selection needs the press, the drags and the release together. Splitting it across those branches would scatter the gesture.

For keys, find_mode::command_key gets the first look in command mode, ahead of JumpTab and the other bindings. That lets it claim its keys without changing how the existing bindings are written, so a key it does not claim still falls through to them as before. I still need to check that its keys do not overlap the digit range JumpTab reads, and that events the selection declines, such as right clicks or presses outside the preview, still follow the old paths. Tests should pin down that a drag inside the preview creates a selection and does not switch focus, that clicks outside the preview behave as before, and that the find key works in command mode.